On a legal board with thousands of documents, typing on the other pages lags. The documents list is redrawn after every edit, even while its page is hidden. Typing elsewhere should stay responsive, and the list should still be current whenever the documents page is shown.

Today LegalDocumentsTab::refresh rebuilds the whole list whenever it is called. A comment in documentRow says rows are drawn again after every change. With a large board that rebuild is slow. Edits made on other pages probably trigger it too, so every keystroke there pays for a list nobody is looking at. I don't want to hunt down every caller and gate it, because callers shouldn't need to know which page is visible.

So refresh itself checks isVisible(). When hidden, it records a pending-redraw flag and returns. I override showEvent, call the base LegalBoardPage::showEvent first, and refresh only if the flag is set. That way showing an unchanged page costs nothing. The flag is cleared at the start of a real refresh. I should check that the page actually gets shown again and nothing relies on the list being built while hidden, for example on first construction. A test should edit from another page while the tab is hidden, confirm the rows are not rebuilt, then show the tab and confirm the rows match the board.